When the desktop changes its font, widgets with their own style sheets (coloured text, header buttons) and the log footer's controls keep the old font. The footer's counters also use a placeholder colour that some desktop themes make too faint to read. Text should follow the desktop font everywhere, and secondary captions should stay legible in any theme.

Qt hands a new font down only to widgets that have no style sheet of their own. Anything made with `keepTextColour`, and a header button, is skipped unless the style polishes it again, and a desktop that sets only the application font never triggers that. I'll add `passFontToStyledWidgets` for a window to call when its font changes. It walks `findChildren`, where parents come first, skips child windows, and re-polishes each widget that has `WA_StyleSheet`, so each one picks up its parent's new font. Where a font has been set explicitly on one of these widgets, it should be kept. The window's FontChange handling still needs wiring up, and I need to check where that goes.

The form footer already guards its colour against faint themes with `FormCaption`, which recomputes `captionTextColor` on every PaletteChange but those its own `setPalette` causes. The footer counters only set `PlaceholderText`, so they get the theme's faint colour. Rather than copy `FormCaption`, I'll generalise `PaletteColourKeeper` so it takes a colour computed from the palette, and expose `keepCaptionColour` for both places. The footer also sets its fonts once, at construction. I'll move that into `followFont`, run it again on FontChange, and base it on `captionFont` and `monospacedFont`. Tests should change the palette and the font, then check the caption's colour and check that a styled child takes the new font.